Inside a global (branch) transaction that has already done work, two transaction behaviours are skipped. At read-committed-like isolation, the read snapshot held between statements is not released. A transaction that has only read does not take the write lock up front before its first write. Branch sessions should follow these same rules as ordinary transactions, so that isolation and lock waiting behave the same.

In statementSnapshot, after settling cursors, the session commits the idle SQLite read transaction when it is below kRepeatableRead, holds no version, and SQLite reports SQLITE_TXN_READ. It then clears sqlTxn. In txnImplicit, a write that finds the main schema at SQLITE_TXN_READ upgrades to the write lock under the session's lock-mode wait, since SQLite will not wait for a lock that a reading transaction asks for. Both paths also require !s.branchWork, so a branch that has done work keeps a stale read snapshot between statements. Its first write then fails at once instead of waiting. I see no reason for branch work to be exempt. The autocommit and txn-state checks already ensure nothing is dropped: a read-state transaction has no uncommitted writes.

The fix is to drop the branchWork term from both conditions, not to add a branch-specific path. I still need to check that releasing the read transaction doesn't upset any branch bookkeeping elsewhere, such as prepare or end handling that assumes sqlTxn. Tests should check two things in a branch at read committed. A branch that has done work sees another session's commit on its next statement. A read-then-write branch waits for the write lock under the lock mode rather than returning busy at once.